When the meter's serial line drops while the program runs, for example because the USB adapter is unplugged, nothing tells the user. Commands sent to a closed port vanish silently. Sending a command to a port that is not open should produce a clear warning. A lost line should be reported once and should stop pending work until the user reopens the port. Tests need a way to drive the window against a fake serial device.

Today WriteCommand pushes each byte through VaComm1->WriteChar and ignores the result, so with the port closed a command just disappears. The window has no hook for a lost line at all, so a dropped meter leaves the TimRS and TimPause timers running with nobody informed. The serial layer apparently can report a lost line now, through an OnLineLost callback. It can also take a device factory. The header should expose both: the TForm1 constructor gets a defaulted serial::CommDeviceFactory that is passed to TVaComm, so production code keeps the system port and tests can inject a fake. The window also gets a VaComm1LineLost handler.

I'd rather not warn on every refused byte. The loss is reported once, by the handler, which stops both timers and shows the message with the port number and the system's detail. A LineLostShown flag keeps the "port not open" warning for later commands quiet until btnPortClick succeeds in opening the port again. A refused byte on an open port ends that command. FormClose should only send its check byte when the port is active, so closing after a loss stays silent. Tests should pin down a single message per loss, silence afterwards, and the warning coming back after reopening and losing the line again.